After a view draws or measures itself, it keeps pointing at that canvas, even though the canvas may already be gone when the engine later calls PrintToStream. Every view's Draw and CalcHeight should hold the canvas only for that call, including when the call throws.

Today most views' Draw calls AttachCanvas, and the memo's CalcHeight attaches TkvMemoLayout::Measuring(). Nothing ever clears the Canvas member afterwards. Any later use of Canvas, for example from PrintToStream outside drawing, can reach a canvas that no longer exists. Clearing Canvas by hand at the end of each function is fragile. CalcHeight returns early when Visible == 0, and layout.Draw or CopyBack could throw. So I'll add an RAII guard, TkvCanvasScope, to the view header. It sets Canvas on entry and puts back the previous value on exit, rather than null. A measuring call nested inside a draw then leaves the outer canvas in place.

In the memo view, I open the scope first in both Draw and CalcHeight. The guard's destructor runs last, so it overrides whatever AttachCanvas, or possibly CopyBack, sets. I still need to check whether CopyBack touches Canvas at all. The same guard goes into every other view's Draw. Tests should check that Canvas returns to its prior value after Draw, after a throwing Draw, after CalcHeight's early return, and after nested measure-in-draw.